The certificate details can mislead. A subject value that contains ", O=…" reads as an extra attribute, and an alternative name with a comma reads as two names. Direction marks, zero-width and other invisible characters pass through, so they can reorder or hide text, and characters outside the BMP are not checked at all. Directory names, registered IDs and other name kinds are dropped from the alternative names and from the authority access fields without a word. A negative or oversized path-length limit is reported wrongly. Every field should show plainly what the certificate says.

Today `oneLine` walks the string one UTF-16 unit at a time and replaces only `Other_Control`, `Separator_Line` and `Separator_Paragraph`. Format characters such as bidi overrides and zero-width joiners pass through untouched. For anything outside the BMP, each half of a surrogate pair only reports the surrogate category, so an astral format character is never recognised. I want to decode surrogate pairs into one code point, test its category, and add `Other_Format` to the set replaced with U+FFFD. That means building a new string rather than editing the copy in place, because a pair becomes one replacement character, not two.

The subject line is built in `readName` by joining "type=value" entries with ", ", and the values are not escaped. A CN of "kotu.example, O=Gerçek Banka" then looks exactly like two attributes. The natural target is RFC 4514 escaping, which is also what the tool prints under `esc_2253`:
- a backslash before backslash and before any of , + " < > ;
- a backslash before a leading # or space;
- a backslash before a trailing space.

I apply it to the decoded value only. The plain `commonName`, `organisation` and `unit` fields stay raw for the short display name. Since each entry is always "type=…" and never blank, `readName` no longer needs the "(boş)" handling in `shownList`. It can return `absent` when there are no entries and otherwise join them.

Alternative names have a similar problem in the plain list. I give `shownList` its own light escaping: backslashes are doubled and commas get a backslash. I also move it below `readCertificateBlock` and declare it in the header so other callers can use it. A directory name nested inside an alternative name is escaped twice as a result, which is ugly but unambiguous.

The switch in `readAlternativeNames` silently ignores `GEN_DIRNAME`, `GEN_RID` and every other name type. `readAuthorityAccess` skips any location that is not a URI. Rather than copy the switch into both places, I pull it into one `shownGeneralName` function that handles all name types:
- DNS names and addresses are still collected into `summary.dnsNames` and `summary.ipAddresses` when the caller passes the lists;
- a directory name is shown through `readName` with the prefix "dizin adı ";
- a registered ID is shown by its dotted OID after "kayıtlı kimlik ";
- any other type is shown as "gösterilemeyen ad türü" instead of disappearing.

The IP-address decoding moves into `shownAddress` unchanged.

For the path-length limit, `ASN1_INTEGER_get` returns -1 both for an actual -1 and on failure, and a value too large for `long` is probably also reported as an error. Switching to `ASN1_INTEGER_get_int64` and checking its return value separates "could not decode" from a decoded negative number. A negative number is now labelled invalid and shown with its value. This probably also helps keep libcrypto's error queue clean, which the fuzzer will now check.

Tests should pin down:
- a tricky-names certificate with the exact escaped subject, an RLO shown as U+FFFD, and registered IDs visible in the alternative names and CA Issuers;
- the seed comparison against the tool using `esc_2253`, slicing off exactly four characters of indent rather than trimming, so that escaped edge spaces survive;
- comparisons skipped in other folders for subjects with control characters or undecoded values;
- a fuzzer check that no line contains Cc, Cf, Zl or Zp characters, that every value has a visible character, and that the error queue is empty.